When the user closes Writer between two letters, the next letter silently fails and only the one after that restarts the office. An office stuck behind a dialog also freezes our program indefinitely. The next use should restart Writer at once, and a call that gets no answer should fail after a bounded wait instead of hanging.

Right now officeOnPipe returns only the office's component context, so the link holds a remote context and nothing it can cut. A call made while the office blocks on a dialog waits with no end. When the office is closed, the first use fails and only drops the connection, which is why the test needed one wasted insertLetter before a restart. I want to run each call on a worker thread and wait at most callSeconds. Past that I dispose the bridge, which ends the pending call with an error. Killing the thread is not an option, so the bridge has to reach the caller. OfficeConnection therefore carries both the context and the bridge as an XComponent. The bridge is probably made through BridgeFactory and Connector rather than UnoUrlResolver, which hands back no bridge to hold.

Callers in the test read .context. The implementation also ignores SIGPIPE, so a write into a pipe the office has closed fails the call instead of ending the program. Since the office runs in a session of its own, whose leader started it, the test takes the process group through getpgid. The tests should check that after endOffice a single insertion restarts the office, yields one correctly laid-out letter, leaves the link connected and reports no errors. A stalled office ought to produce the "did not answer within" error rather than a hang, and that still needs a test.